The main window carries all of the File menu's export logic itself: the CSV, data, image and copy-image commands, their three file dialogs, and the chart-image and legend helpers. This makes the window class larger and harder to follow. The exports should be self-contained and kept apart from the window, with identical behaviour. The window must still remember the last file name used in each export dialog between runs.

Today the constructor wires the export menu items by calling connectExportHandlers and connectDataExportHandlers. The window declares the click handlers, exportCsv, writeScreenCsv, exportData, chartImage and chartLegend. rememberValues loops over a fixed list of six dialog specs, three of which are CsvExportDialog, DataExportDialog and ImageExportDialog, all members of the window. I want all of that in one ExportCommands object. It takes the four actions, the display, the session, the chart and the prompts. It also takes two callbacks: askFileToWrite, so the window's own file asking and replace confirmation are reused, and windowTitle for the image's document title. I make it a QObject parented to the window, so the window keeps only a raw pointer and needs no unique_ptr or explicit delete.

The export object now owns the three dialog specs, and their names stay "CsvExportDialog", "DataExportDialog" and "ImageExportDialog". That keeps the remembered keys in the dialogs section the same, so saved file names from earlier runs still load. rememberValues must build its list from SaveDialog1, OpenDialog1 and RecordDialog plus exports_->Dialogs(). So exports_ has to be created before rememberValues runs; I still need to check the constructor's order for that. The window's old export members and the export.cpp and exportdata.cpp sources have to go. A test should pin down that the remembered dialog names round-trip. It should also check that each menu action still reaches its export.